The checker only knows ships, goods, equipment and bases. References to systems, solar archetypes, loadouts, NPC ship archetypes, factions and the objects inside each system's file cannot be checked, so a mod with a broken one of these passes unnoticed. The checker should resolve them too.

Today ModIndex holds four NameTables: ships, goods, equipment and bases. indexOf fills them with an if/else chain on file role and section kind. The reader now also loads loadouts, solar, npcships, initialworld.ini and each system's file. So I need a table per new kind: systems from [System] in universe files, solars from any nicknamed section of solar files, loadouts, npcShips, and factions from [Group]. Objects get a NameTable per system, keyed by the system nickname in lower case, because object nicknames only have to be unique inside their own system. I'll also add an archetypes table holding the equipment sections, the ships sections and the [Solar] sections of solar files, since the game hashes these archetypes into one space.

The if/else chain would grow too long, so I'll replace it with a function that maps role and kind to a table, plus a separate check for archetypes. Archetypes take a copy of the definition before the move. The key for the objects map has to be lowered on both the indexing and the lookup side. Tests should check that an object in one system does not satisfy a lookup in another, that mixed-case system names still match, and that a ship and a solar archetype both land in archetypes.